Binutils' addr2line gives an address that no compilation unit covers the name of the last unit before it, with line "?". That address can be padding, library code without debug information, or code the linker dropped. Functions there then get named after a source file they don't belong to. Such addresses should have no source location, so that symbols in those stretches name no unit. Locations that carry a real line must be kept.

Today each breakpoint's SourceLocation is taken as addr2line reports it, and BuildSymbolTable later uses these locations to assign units to segments and public symbols. When addr2line cannot place an address it still reports a file, the unit preceding it, with line 0 or "?". That wrongly attributes something like WaitForMultipleObjects to rwlock.c. The fix is to use the compilation units' address ranges. Any location whose line is not positive and whose absolute address (code.imageBase plus the breakpoint offset) falls outside every unit range gets reset to an empty SourceLocation. A location with a real line is kept even outside the ranges, because the line table is authoritative there.

Unit ranges can arrive unsorted and overlapping, so I sort them by start and merge them into disjoint half-open stretches. Each address is then checked with upper_bound rather than a linear scan per breakpoint. Merging also has to join adjacent ranges, whose start equals the previous end. The loop stops at the shorter of breakpoints and locations. The caller that runs addr2line probably needs to call this before BuildSymbolTable, and that call site still needs a look. A test should cover these cases: unsorted and overlapping ranges, an address exactly at the end of the last range being forgotten, a real line kept outside the ranges, and a symbol in the forgotten stretch ending with kNoUnit.